When a report with many short pages is printed, no progress is shown and Cancel does nothing, because each page finishes too fast for a progress beat to fire while it is drawn. Printing should show progress between pages, as exporting does, and a Cancel there should end the job as cancelled before its last page.

Right now the drawing heartbeat only runs between elements inside a page, through PageDrawingScope. A page that draws quickly never reaches a beat. So a print of hundreds of small pages runs to the end with no progress dialog and no way to cancel it. An export beats between pages, and a print should do the same. My plan is to call the heartbeat at the start of OnPrintPage, only when the printout is not a preview and a heartbeat is set. I set drawingPage to the page number during that call so the progress reporter knows which page is next, then reset it to 0. I am not adding a separate page-level callback because the existing heartbeat already drives the dialog and the cancel check. If the heartbeat returns false, I call CutShort(CancelReason::Cancelled) and return false. That way the framework ends the job as cancelled.

The comments on SetDrawingHeartbeat and DrawingPage have to describe this new beat before each page. A test should print a report with many rows, enough for more than 100 pages, to a file. It should click Cancel once the gauge shows at least 2 pages, then check four things. The gauge value must stay below its range. wxPrinter::GetLastError must be wxPRINTER_CANCELLED. The only message must read "You cancelled printing\nThe printed output is not complete.", and the dialog must be gone afterwards.